Turning a pre-delay tap's filter on or off, or changing the master filter type so that the tap's filter starts or stops, makes the output step at once from filtered to unfiltered sound (or back), and that step is heard as a click. Setting the master filter to off while the tap's own filter keeps running also clears the filter, so it restarts from silence and clicks too. The switch should sound smooth, with no audible discontinuity. The fix must give the same result at any block size, and the silent path must still sound the same as full processing.

Right now setFilterType and setMasterFilterType just store the new type and, when it is filterOff, call filter.clear(). On the next block the filter is either in the signal path or not, with no transition. The first output sample after the switch can be far from the last sample before it. Changes to cutoff or response are already smoothed, because the filter corrects a response change by 1 - 0.001 k per tick. A switch in or out has no such smoothing.

My plan is to treat the switch as a jump and remove it the same way the filter removes a response change. I keep the last output of each processed block. When a switch is pending, I take the difference between the first output of the next block and that stored value, subtract it from the output, and let the offset decay. The filter ticks four times per sample, so the per-sample decay is the fourth power of 1 - 0.001 times rateFactorFloat. I compute it in reset so it follows the sample rate. I could crossfade between filtered and unfiltered signals instead, but that means running the filter while it is switched off. Subtracting an offset costs nothing once it has died away, and it matches how the filter already behaves.

The condition for a pending switch needs care. I compare isFilterRunning() before and after the type change, so a change between two filter types that both run is not counted. In setMasterFilterType, one more case counts as a jump: the filter was running and the master type became filterOff. The clear() call then restarts a filter that keeps running from silence. switchPending is OR'd in, so several changes before a block collapse into one correction.

The correction has to end cleanly. Left alone, the offset would decay forever through denormals. So once both channels are below ActivityDetector::threshold I set the offset to zero. This check happens per sample, so the correction ends at the same sample whatever the block size. Blocks that never pass through the correction must not leave a stale reference value. That covers the silent block, which outputs zeros, and the early-return path that copies to the output and calls activity.checkAndTick. Both should drop any pending switch and record what they actually output as the last value. Otherwise a later switch would be measured against an old sample.

Other places need the same treatment. reset clears the state. jumpToControls, which snaps every smoothed control to its target, should also forget a pending switch, because a jump at that point has nothing to glide from. Both processActive and processSettledAfterFilter write the final output, so the correction is applied at the end of each, before activity.step in the settled case. That way the activity detection sees the corrected signal.

A test should switch the filter in and out on a steady signal and check that the first sample after the switch matches the last one before it. It should also check that the remaining correction shrinks at the expected rate. The output with the correction must be identical across different block sizes. The test should cover the master-off case while the tap's filter stays on. Finally, it should confirm that the silent path still matches the full reference, including when a switch happens during a silent or bypassed block.